When a whole set is loaded with decimation, the number of bytes skipped after each stored ensemble is recomputed from the length of whichever ensemble was just stored. One odd-length ensemble, such as a single long record among fixed-length ones, therefore throws the decimation off. After a long ensemble the loader jumps far past the intended next ensemble. The skip should be fixed by the first stored ensemble, so that stored ensembles stay evenly spaced.

In Load_Whole_Set, after each ensemble is processed and counted, the code checks WholeSetStep > 0. It then computes the skip as (state.Frame.EnsembleBytes + 2) * WholeSetStep from the frame just decoded and passes it to file.Skip. Any shortfall carries into the next member. Because the skip follows the current ensemble's size, a long ensemble makes the loader pass over a much larger stretch. With step 3, ensembles of 1002 bytes and one of 3002 bytes, the jump after the long one covers about three times the intended distance instead of landing three ensembles on. WholeSetStep itself is set from an estimate based on the usual record length, so the skip should match that length.

I will add a skipBytes variable next to carry. It is set once, when CurrentEnsIndex is 0, alongside FirstEnsNumber, and used afterwards in place of the per-ensemble value. Testing skipBytes > 0 also covers a step of zero, since the product is then zero. I could take the most common length or re-resync by ensemble number, but the first stored ensemble is simple and fits how the step was derived. The carry logic across members is unchanged. A test should build ensembles 1 to 1000 at 1002 bytes, with ensemble 5 at 3002. It should assert the step is 3 and that the stored numbers begin 1, 5, 9, 13, 17.